When the plugin is bypassed, either by its own bypass control or by the host's, chords that are already sounding never end. The release of the keys passes straight through and never reaches chord building, so the generated chord notes hang on the output. Delayed notes and repeats that are already scheduled can also start once bypass is switched off. In the standalone program, the sampler's voices and the notes held on the output device keep sounding too. Entering bypass from either source should release everything the output holds and cancel anything scheduled. Notes played while bypassed should still pass through and be tracked.

Today `processBlock` handles the instance's bypass by calling `soundingNotes.track (midi)` and returning. The tracker learns about the notes that pass through, but nothing ever sends note-offs for the chord notes the output already holds. Those notes were generated from keys whose note-offs now bypass chord building, so the model never turns them off. The model also keeps its delayed notes and trigger pads, and the repeater keeps its cycles. When bypass ends they resume as if nothing had happened. The host's bypass is worse off: `processBlockBypassed` is not overridden at all, so the framework's default runs and nothing is tracked or released.

The existing stop path already does most of what I need. `releaseBeforeBlock` puts note-offs for every held note ahead of a block's own events, and it carries the remainder over when the 2048-event limit is hit. So I'll route both bypass entry points through one helper, `passThroughBypassed`. A `bypassed` flag, set with `std::exchange`, finds the first bypassed block. On that block the helper drops the model's sounding chords, ends the repeater's cycles and sets `releasePending` if anything is held. Any later bypassed block keeps opening with the leftover releases until `releasePending` clears, and otherwise just tracks the MIDI. Only the non-bypassed path of `processBlock` resets the flag.

For dropping chords, `serveStopRequest` already clears the delayed notes, generated notes and trigger pads. That fits into a shared `forgetSoundingChords`, which a locked `dropSoundingChords` can call without sending anything, because the release comes from the note tracker instead. In the standalone case a bypassed block returns before `sendToOutputConnection`. So `releaseBeforeBlock` has to send the release block to the device itself, and the sampler needs `allNotesOff` so its voices don't ring on after bypass is switched off. A `holdsAny` query on `KrSoundingNotes` lets the entry step know whether a release is needed at all. `processBlockBypassed` runs the helper first and then hands off to the framework's default. I also need to make sure the header declares the override and the flag.

To test this, the randomized block stress test should mix runs of the instance's bypass with runs of host-bypassed blocks alongside stops and all-notes-off. Over that traffic every note-on should stay paired with a note-off. No delayed note or repeat should appear after bypass ends, and a block that overflows the event limit should carry its releases into the next bypassed block.